Holding a scroll chevron on a tile grid should feel deliberate: the press moves the grid one step at once, then a noticeable pause passes with nothing moving, then repeating begins, its first repeated step landing one regular interval after the pause. Today a single timer drives the whole hold, so the pause and the steady rhythm are not set apart. The pause should be 350 ms and the interval 300 ms, so a short press never turns into a run by accident.

The chevron indicator builds one timer, repeat_, whose timeout calls tick(), and isRepeating() simply reports whether that timer is active. With only that timer, the wait before repeating and the gap between repeated steps are not separately pinned, and whatever fires first also moves the grid. I want the pause to be a moment in which nothing moves. So I add a separate single-shot timer with the delay interval whose timeout only starts repeat_, and I set repeat_ to the repeat interval. The first tick then comes exactly one interval after the pause. Reusing repeat_ and changing its interval after its first firing would be simpler, but the first firing would itself tick, which puts a step at the end of the pause. That is the behaviour I want to rule out. Releasing during the pause has to stop the delay timer too, and isRepeating() probably ought to count the pause as part of the hold. I name both timers so they are easy to find.

The test shows this from the outside. On a right-to-left board of 8 columns that scrolls, I press the end chevron and check the offset is one scrollStep. Then I hook every QTimer child of the chevron and record its interval and the grid's offset on each timeout. My slot connects after the chevron's own slots, so it sees the grid after the chevron has answered. Once two firings arrive, the first should be the delay with the offset still at one step, and the second should be the interval with two steps. I also pin the values to 350 and 300.